The WebAssembly build fails because its standard library has no std::bit_cast, and the float48 rounding test file uses it for the Bits and FromBits helpers. That file needs to compile and behave the same in the WebAssembly build as in native builds.

This test file includes <bit> and defines Bits and FromBits as one-line std::bit_cast wrappers between double and std::uint64_t. The WebAssembly toolchain's library lacks std::bit_cast, so the file does not build there. The same applies to RoundDouble in the float48 header, AddAsExtendedThenDouble in the lagrange header and the add-as-extended test, and those need the same treatment. The portable, well-defined way to reinterpret the bits is std::memcpy into a zero-initialised local of the other type. That needs <cstring> in place of <bit>. I am not using a union or a reinterpret_cast, because those are type-punning forms that are not well-defined C++.

Both types are 8 bytes, and sizeof of the destination is passed as the length. NaN payloads, signed zeros and subnormals make the round trip unchanged, because the bytes are copied verbatim. The existing sweep tests still cover the behaviour. They should keep passing bit-for-bit in both native and WebAssembly builds.